When the settings panel in the lab window wraps across several rows, for example when enlarged for a projector, boxes of different heights sit side by side but do not line up. Each keeps its own height, so a row looks ragged. Items in one row should all be as tall as the tallest one in that row so that they line up, while each keeps its own width.

Right now TFlowLayout::Arrange gives each item its full size hint as soon as it reaches it, tracking x, y and the tallest hint in the current row. The final height of a row is only known after its last item has been seen, so items placed earlier cannot be stretched to it. The fix is to collect a row's items first, along with their summed width and their maximum height. When the next item would overflow, or at the end, I place the row: each item gets its hint's width and the row's height. The wrap test then compares the row's summed width, including gaps, against area.width(), replacing the running-x comparison against area.right() + 1. The check that the row is not empty keeps the rule that an item wider than the area still gets a row of its own.

Empty items are still skipped. The final placeRow runs even when no item is visible, but with an empty row it does nothing. The returned height stays y plus the last row height, less rect.y(), plus the bottom margin. The header comment needs to describe the row-height behaviour. The lab window has to swap its settings box layout for this one. A test should check that items in one row share the tallest hint's height while keeping their own widths, and that wrapping still happens at the same widths.